Today a firing run belongs to whichever q7 process happens to be driving it, and nothing outside that process can find out which one that is or ask it to stop. Another q7 invocation, such as a status or stop command, cannot tell whether a run is still being driven. It also cannot end the run cleanly from outside. I want the run store to record who drives each run, to let another process ask for a stop, and to let a run left by a dead process be picked up again. Existing stores must still open.

At present the store header declares kRunStoreVersion as 1, and RunStore offers create, addEvent, unfinished and load, with no notion of a driving process. RunRecorder is the engine's listener. It opens a new stored run when the engine opens, or, given a `resuming` id, a new one that records the run it resumes from. So a second q7 looking at runs.sqlite sees an unfinished run but cannot tell whether any process still drives it, and it has no channel to request a stop. I'll keep that coordination in the SQLite file rather than in signals or pid files. Both processes already share the file, and the driver polls anyway. RunStore gains drive (records thisProcess() as pid plus token and clears any pending stop), driver, requestStop (only for runs not yet ended) and stopRequested. The driver description comes from a new runs/run_driver.h.

RunRecorder records its process as driver. It also gets continueRun(id), so a run stopped for a process that no longer runs can be recorded into as it is, rather than as a fresh row. These new columns change the schema, so the version goes to 2, and a version-1 store has to be migrated with its runs kept. Tests should pin that down: a store forced to user_version 3 is refused with the new "knows up to version 2" wording and left byte-identical, and a version-1 store opens, keeps its runs, and can be driven again. The token probably guards against pid reuse, but how stillRunning compares it still needs a look.